Two test suites each carry their own copy of the same scripted prompts fake. It answers questions from a bit pattern per step and returns a preset path for open and save dialogs. The copies have already drifted: one counts messages and cancellations, the other records the question texts. I want a single shared fake that both suites use. It should keep the behaviour each suite relies on today, so a future fix or new prompt method is made in one place.

In both suites, StepPrompts derives from Prompts. okCancel reads bit (questions % 32) of answers and then bumps questions. saveDiscardCancel maps an ok to Discard and a no to Cancel, so it never saves. choose returns 0 for ok and buttons.size() - 1 otherwise. openFile and saveAs both return path. nextStep sets answers and path and resets the per-step state. The first copy counts messages, cancelled and questions and keeps lastMessage. The second ignores message and appends each okCancel text plus a newline to asked. Each suite needs something the other lacks, so one class holding all of it serves both. I'll put it in a shared fakes header, next to the sync work runner fake the second suite already includes, and replace each local class with a using-declaration so call sites stay the same. Keeping the name also means no test body changes.

The merged nextStep has to reset every field: questions, cancelled, messages and asked, and probably lastMessage too. Otherwise a step in either suite could see leftovers from the step before. Counting messages in the second suite is harmless because it never reads the count. The answer mapping must stay exact, including the wrap at 32 questions and the rule that unsaved text is never saved by a question, because the first suite's disk checks rely on it. Both suites should pass unchanged. A small test of the fake itself would pin down the bit order, the wrap, choose's first and last button, and the reset in nextStep.